The result box's edit-cost test checks that edits other than paste do bounded layout and wrapping work on hostile text. It does not check how many character widths the box measures from the font. A regression that re-measures widths on every edit could slip through unnoticed. The test should also require that an edit, apart from a paste, measures at most one new character width.

Today the test records laidOutCharacters and, for a multi-line box, wrappedCharacters before each action. After the action it checks that both deltas stay within Bound, and it skips the wrap check for paste. Wrapping in ResultLines caches advances. There is the m_advances table, plus m_wideAdvances keyed by code point, with Han characters folded into one key. So once a width is known it should never be asked of the font again. Nothing counts those font queries, so a change that clears or bypasses the cache would still pass. I add a counter m_measured to ResultLines. It is bumped exactly where a miss goes to QFontMetricsF in either branch, exposed as measured() and passed through ResultBox as measuredCharacters().

In the test I mirror the existing wrapped lambda with a measured lambda, which returns 0 for single-line boxes, and take a snapshot before each action. Inside the same non-paste branch I check that the measure cost is at most 1, with a message naming the action. A bound of 1 fits because an edit such as typing can bring one character the box has never seen. Paste stays exempt because it brings arbitrary new text. Using Bound here would be too loose to catch a cache that is rebuilt for the lines an edit touches.